Dialogs that should settle back into their place once the window manager has put its frame round them do not always do so. Moves and size changes that happen to the native window do not reliably reach the watch that waits for the frame, so a dialog can stay where the unframed estimate put it. The watch should follow the native window, which is where the frame margins actually live. As before, it should still stop when the dialog is hidden or the wait runs out. The aim is that dialogs reliably end up where they belong on X11.

Today placeAgainWhenFramed creates a FrameWatch owned by the widget. It installs itself as an event filter on the QWidget and runs check() on Move and Resize events. On Hide it removes itself and deletes itself, and a single-shot timer of kFrameWaitMs runs a last check() and then deletes it too. check() reads windowHandle()->frameMargins() and only calls place() when the margins are plausible (no negative side), differ from the ones last known, and the window is in Qt::WindowNoState. The weak point is the source of the events. The margins belong to the QWindow, but the watch listens to widget events. Those come through the widget layer and can be filtered, merged or held back, so a geometry change from the window manager probably does not always show up as a Move or Resize that the watch sees.

So I want the watch to hang on the QWindow itself. I will connect to xChanged, yChanged, widthChanged and heightChanged, and end the watch on visibleChanged(false) in place of the widget's Hide. A plain QObject child of the window holds all of these connections. Deleting it cuts every connection at once, and it still dies with the window, so the class and its event filter can go. The check becomes a lambda. It is copied into four connections and the timer, so the last-known margins must be shared between the copies, and a shared_ptr to QMargins does that. Capturing the window by reference is fine because the QObject that owns the connections is the window's child.

One edge case needs care. The handle is now taken once, when the watch starts, rather than on each check, so windowHandle() must not be null at that point. The callers probably show the window first, but I should confirm that. The timer path still does one last check, and it must not fire after a hide has already queued deleteLater. Tying the timer to the same watch object covers that.

A test should pin down that place runs once when the handle's margins change to plausible new values and the window moves or resizes. It should not run for negative margins, for unchanged margins, or when the window is maximized. Nothing more should happen after the window is hidden or after kFrameWaitMs.